The exception-boundary test file contains a test that a failed library paint is redrawn on the next paint event. It is the only reason the file depends on the controls module. The file should keep only its boundary checks (paint hooks, scroll-bar drags and the rest) and drop both this test and that dependency.

Today the file defines FailingOncePaint, a TCustomControl whose Paint fills red, throws EVEKError("paint failed") once through std::exchange on failNext, and otherwise fills the client rect blue. The test grabs the control and checks two things: PaintProbe reports exactly "paint failed", and pixel (2, 2) comes out blue. That second check depends on the control framework repeating a paint after a failure. This is a different concern from the rest of the file, which checks that exceptions from hooks and drags are caught and reported. It is also the only thing pulling in frame/controls/controls.h. I am removing the class, the test and that include together, since nothing else in the file seems to need TCustomControl. I still need to check this against the full file.

Before I delete it I need to know where repaint-after-failure behaviour is covered, if anywhere. It probably belongs with the control tests, or it is no longer promised. I won't claim either without checking. The remaining tests, such as PaintHooksThatThrowLeaveTheControlPainting and ScrollBarDragsAreGuarded, stay as they are and should still build once the include is gone. Anything the file still needs from that header, like Rect or colour constants, has to come from another include.